The time settings frame and its entry deal only in text. The clock display takes a preformatted "hh:mm:ss" string, and the alarm can only be read back as the raw joined field texts, such as "7:05:0". Callers should be able to pass a real time of day to the clock. They should also get the alarm as a proper time of day that is invalid when the fields don't describe one. Today every caller has to format or parse strings itself.

Right now TimeSettingsFrame::showClock takes a QString and puts it straight into m_clock. Every caller formats the time first. I want it to take a QTime and format it here with "hh:mm:ss", so the display format lives in one place. The existing test passes "13:45:07" and should instead pass QTime(13, 45, 7) and still expect the label to read "13:45:07". That pins down zero-padding of the seconds.

For the alarm, alarmTimeText only joins the fields as typed. I'm adding TimeEntry::alarmTime, and the frame gets a thin alarmTime that forwards to m_entry, the same way alarmTimeText already does. An empty field, a field longer than two characters, any non-digit, or an out-of-range value such as hour 24 or minute 60 yields an invalid QTime. I check digits explicitly rather than trusting toInt, because toInt would accept signs or spaces. Tests should cover single-digit fields and each of the rejection cases. Other callers of showClock probably need updating too.